When a colour written as lab(), lch(), oklab() or oklch() with its lightness as a percentage is rewritten, for example after picking a new colour, the lightness comes back as a plain number. So "oklch(70% 0.1 200)" turns into "oklch(0.62796 ...)", and the author's chosen notation is lost. The rewritten text should keep the lightness as a percentage when the original had one, and stay a plain number when the original did. Callers of the formatting API also need a way to request percentage lightness.

Right now the parsed description of a colour text, ColorsText.flags, records only three things: the comma form, the rgba()/hsla() name, and relative syntax. For lab() through oklch(), the parser turns a percentage lightness into a number and then forgets that it was written as a percentage. ColorsFormat likewise has only the uppercase, short and comma options. So the code that rewrites a colour in its own form calls formatted with no options for these forms and always produces plain-number lightness. I'm adding a parse flag, set when the form lies between COLORS_FORM_LAB and COLORS_FORM_OKLCH and the first component is a Percent. I'm also adding a matching write option, which inOwnForm passes through. This fits the existing pattern of flags and options better than guessing the notation from the value.

The scales are the tricky part. In lab() and lch() the lightness is already 0..100, so the number just gets a '%'. In oklab() and oklch() it is 0..1, so it is multiplied by 100, and the decimals are reduced by two (not below zero) to keep the same significant digits. The option has to be ignored outside the four lab-family forms.

Several tests need updating. The parse tests must expect the new flag for "oklch(70% …)" and "lab(50% …)". The write tests should check "oklch(70% 0.1 200 / 0.25)" and "lch(0% 0 0)" for black. The editor-level tests should check that a percentage stays a percentage and that "oklch(0.7 …)" stays numeric.